On Linux, an OSC datagram longer than an Ethernet frame (more than 1,500 bytes) is cut short when it is received. A large bundle that arrives whole should be delivered whole, and every message in it should be dispatched. A datagram that is really too large should still be dropped and counted as oversized, not as truncated.

On Linux, UdpDatagramSocket::readDatagram serves reads from a batch. Each slot in that batch holds Batch::SLOT_BYTES, so a datagram longer than a slot is probably cut at the slot size even when the caller passed a much larger buffer. OSC's reader asks for up to oscpacket::MAX_RECEIVE bytes. It therefore gets a cut bundle, which is either parsed only in part or dropped as OscTruncated. My fix: when the batch is empty and maxSize is larger than SLOT_BYTES, read a single datagram straight into the caller's buffer through receiveOne. This is better than enlarging the slots, because Art-Net and sACN readers keep the batch and the memory it already uses, and only large-buffer readers give up batching. I check only when the batch is exhausted, so datagrams already queued are still handed out first. The class comment needs to say that reads into buffers over 1,500 bytes take one datagram each.

The OSC test should pin down three things. First, a bundle of 150 messages built with oscpacket::bundles(many, MAX_RECEIVE), larger than 1,500 bytes, arrives intact in order after "/a1" and "/b2.5". Second, four copies of that bundle concatenated are counted once as OscOversized. Third, "/bad" is still counted once as OscTruncated, for a total of exactly two drops.